The sound-latency measuring tool's source no longer matches the project's formatting rules. Several statements in the measuring routine and in main run past the column limit. The includes are out of order: the two POSIX headers sit in the middle of the standard-library block, and a few Qt headers are not alphabetical. Neighbouring sources have the same drift. I'd like this file brought into line with the formatter's output without changing any behaviour, so that a format check passes and later real changes are not buried in whitespace noise.

Right now the tool reads and behaves correctly, but its layout differs from what the formatter would produce. The include block puts signal.h and spawn.h between memory and vector among the C++ standard headers. In the Qt group, QFile comes before QDir and QTest comes before QTemporaryDir, so neither pair is sorted. In measure(), the window bounds from and to, the ternary that either calls sound_monitor::find_starts or yields an empty vector, and the long printf of the summary line all run past the column limit. In main(), the preview check, the SOUND_LATENCY_SPACING_MS override, the --measure dispatch and the header printf are also too long.

The cause is simple: the file's layout is not what the formatter produces. The other sources that change alongside it show the same kinds of drift. The sound monitor's parec argument table is misaligned, the bus probe's socket headers come after the standard ones, and the database test's access specifier is indented the wrong way. So the fix is to apply the project's formatting consistently across these files, not to make a one-off tweak here.

I'll let the formatter's rules decide every line rather than hand-tuning them. Hand edits would drift again the next time someone runs the tool. Following its conventions means the system C headers go in their own group at the top, before the Qt block. The Qt headers are sorted by name. Over-long declarations break after the equals sign, and a long ternary breaks so that its condition sits on its own line with the two branches indented under it. A long printf call breaks after the opening parenthesis. I won't restructure any expression, rename anything or pull anything out into helpers, because that would mix real edits into a change meant to be purely mechanical.

The risks are small but worth checking. Moving includes can matter when a header relies on something declared earlier. signal.h and spawn.h are self-contained system headers, so putting them first should be harmless. The sorted Qt headers don't depend on each other's order either. Splitting the format string across lines keeps it as adjacent literals, so the text printed stays byte-for-byte the same. The reflowed ternary keeps the from < to guard ahead of building the sub-vector from left, so the empty-window case still returns an empty result instead of reading out of range. The one-statement if bodies that now wrap onto a second line remain single statements without braces, so control flow doesn't change.

Beyond this file, the same pass needs to reach the companion sources. That includes the recorder and start finder, the bus probe and the database test, plus probably anything else the formatter flags. I should still check whether a format check runs in the build or in review, since that determines whether stray files would fail it.

Since behaviour must not change, the useful checks are that everything still compiles and that the formatter reports no differences on these files afterwards. Running the latency tool's --measure path once should print the same column layout in its summary line. The existing database test cases should pass unchanged, because only their layout has moved.